Several tests in the world test suite repeat the same setup nearly word for word. Each one makes a local recording view, attaches it to the world, builds a unit named "net" with a few channels, loads it, fetches the unit back, and then has to remember to detach the view at the end. If a test returns early or an assertion aborts it, that detach never runs and the world keeps a dangling pointer. The setup should be written once and the teardown should be automatic, so that each test reads as what it actually checks.

Today every test that needs a view declares its own TRecordingView on the stack and assigns its address to world_.view. TitleFollowsTheSelection, LineActionsOfGoneTargetsDoNothing and MarksByName then each build a TServerConfig with Unit("net"), fill in channels with NewChannelConfig(name, false), wrap that in a TWorldConfig, call LoadUnits, and take *world_.Units().front(). The last line of each test sets world_.view back to nullptr. HoldingCtrlLeavesEveryUnitUnconnected does the same view dance but loads two auto-connecting units of its own.

What worries me is the manual reset. The view is a local that dies when the test body ends, while world_ is a fixture member that is destroyed later. If any fatal assertion or early return skips that last line, world_ ends up holding a pointer to a dead object. Whether TWorld's destructor touches the view needs a look, but a dangling pointer there isn't worth the risk. The duplicated setup also makes it easy to drift, for example by forgetting the reset in a new test.

I'll move the view into the fixture as view_ and give WorldTest a destructor that clears world_.view. Because the fixture's destructor body runs before its members are destroyed, world_ no longer points at view_ by the time view_ and world_ go away, whatever the test did. Declaring view_ after world_ is fine for this, since the explicit reset in the destructor body runs first anyway. A TearDown override would also work. The destructor is simpler and also runs when a fatal assertion aborts the test body.

For the repeated unit setup I'll add a small helper, LoadOne, that takes a list of channel names. It attaches view_, builds the "net" config by pushing each channel onto config.channels, loads the tree, and returns a reference to the single unit. Returning the unit reference keeps the call sites to one line. The ctrl test keeps its own loading because it needs two units with auto_connect and must set view_.ctrl before loading. It still switches to the fixture's view_, and it drops its own reset. I won't make the helper more general than these callers need.

Edge cases: the title check reads view_.title right after loading, so LoadOne must attach the view before LoadUnits, as the old code did. The helper uses push_back onto whatever Unit() produced, which is equivalent to the old assignment only if Unit() leaves channels empty. That is probably true, but I'll confirm it in Unit(). Tests that never touch the view keep world_.view unset, and the destructor's reset is harmless for them.

No production code has to change for this. The unit-side refactor that pulls ComposeSource out of AddOwnLine and AddConsoleLine is separate. The tests themselves should keep pinning exactly what they do now. The title should read "(me)[+] net - Zephlora 2.18" after loading, change to the channel form on selection, and fall back to "Zephlora 2.18" when nothing is selected. Line actions toward a removed target should leave the selection on the unit. Marks set by name should land on the channel or on the unit's new-talk mark. Only the plumbing around these checks gets shorter.